Opening the appointment index for writing reads the whole file to check it every time. That costs a command-line search most of its running time. A file that was closed cleanly and has not changed since should not be read whole again. A file that changed afterwards, even one left at its old size and time, must still be caught and rebuilt.

Today openFile, when it opens to write, sets WAL mode and runs PRAGMA quick_check on every opening. That scan of the whole file is the cost. My plan is for close() to write a stamp beside the file under a "-checked" companion, but only for a file this object checked whole. The stamp holds the device, inode, size, mtime and ctime from lstat. It is left empty while the -wal journal still holds changes. The next opening skips the check only when that companion is this user's own and matches exactly. If the write is cut short, the stamp matches nothing, which is fine. The stamp has to include ctime, because someone can keep the size and put mtime back with setFileTime. Adding the companion to kCompanions means removing an index also removes its note. A destructor calling close() keeps the note current.

The test closes the index cleanly. It then overwrites the last 8192 bytes with 'x' while keeping the size, and restores the old modification time. Reopening must make the file anew, so size() is 0.